Files left behind by a crash, or by a copy that sets the size before writing the bytes, often end in a long run of zero bytes after a sound start. Readers of such files today have no cheap way to learn where that tail begins. A text reader should stop there, and a binary reader should know that nothing past it is worth reading. Finding the point must not mean reading a huge, mostly hole-filled file from the start, and it should be safe to ask from any thread.

Input_File today holds an fd, a size and an outcome, and it offers readAt, which returns raw bytes, and duplicate, which returns a new descriptor. Nothing in it reports where a trailing run of zeros begins, so every reader would have to scan on its own. I'll add a const query on the header that computes the answer once, guarded by a mutable std::once_flag, and caches it, so concurrent callers get one scan. The scan goes backwards from size_. The first block is aligned to 4096 and stays small, because most files end in text. Later blocks are 1 MiB and aligned. Before reading a block I ask lseek with SEEK_DATA whether it holds any data. ENXIO, or data starting at or past the block's end, means a hole, so I skip the block without reading it. That offset move is harmless because all reads go through pread.

Edge cases: an empty file gives 0, an all-zero file gives 0, and a file with a nonzero last byte gives its size. A failed read returns the current end and leaves the error for the reader's own read to report. Tests should cover holes of gigabytes, and a nonzero byte placed at a 1 MiB block boundary and at a 4096-byte page boundary. They should also check that a second call returns the same value. The readers that should stop at the tail probably still need a look.